The lingering-close tests are flaky on a loaded machine. The flood case expects the client to be let go for passing a request's size, but if the machine keeps the sending thread from sending for a whole slice, the closing rightly lets it go for silence instead, and the test fails. The silence check also fails whenever a piece arrives just before the close and the close becomes a reset, although that is still a close for silence. Both should be judged correctly, so that the tests fail only when the closing really misbehaves.

Today the flood client is one row of `closesOnceTheClientIsDone`. After the answer it sends 1 MiB blocks in a loop that runs while each send succeeds and `timer.elapsed()` stays under `kHalfWaitMs`. It then checks that the amount sent lies between `kDropLimitBytes` less one block and twice `kDropLimitBytes`. It waits for exactly one close under the reason "past the limit" and checks that `dropped` exceeds the limit. The helper `closedForSilenceAlone` also requires `counts.reset == 0` before it accepts a close as one for silence alone.

Both assumptions break when the machine is busy. If the test thread gets no processor time for a slice during the flood, the closing sees a silent client and closes it for that. This is correct behaviour, but the row then fails on the reason. The reset condition has a similar hole. If a piece arrives after the closing's last look and before its close, that piece is left unread and the kernel sends a reset. The close still happened because of silence, so demanding zero resets is wrong. The same relaxation is needed in the server test's own `closedForSilenceAlone`, which also compares `reset` against its earlier counts.

I am moving the flood into its own test, `floodEndsPastTheLimit`, rather than adding another branch to the data-driven one. Its logic no longer fits that test's shape. It has a retry loop, it accepts any close, and only afterwards does it decide which outcome it got. Each attempt builds a fresh `LingeringClose` and `Connection`. It sends until a send fails and waits for one close of any reason through `closedFor(counts, QString())`. If `pastLimit` is 1, the size bounds and the `dropped` check apply. Otherwise the close must pass `closedForSilenceAlone`, and the test tries again, failing once `attempt` reaches `kAttempts`. Dropping the row from `_data` keeps the flood from being covered twice.

I also want to stop bounding the send loop with the timer. Stopping at half the wait could cut the flood short and confuse the size check. Instead I set `SO_SNDTIMEO` on the client's socket to 60 seconds, which needs `<sys/time.h>`. A send then ends in one of two ways. It fails on the reset once the closing has read past the limit, or it fails after a minute in which no byte leaves. The second case is a backstop if the closing stops reading without closing, and the test cannot hang on it. Sending until failure is safe, because the closing either resets the connection once it has read past the limit or lets it go for silence. Either way the client's sends eventually fail.

There are edge cases in the bounds. The lower bound keeps its one-block allowance, because the reset can land while the last block is partly in the kernel's buffers. The upper bound of twice the limit catches a closing that ignores the limit. A silence close counts as an acceptable retry only if `closedForSilenceAlone` shows nothing else happened: every close was silent, and the shortest silence was a whole slice. Under the relaxed check, a reset from a late piece no longer turns such a retry into a failure.

The tests should pin down three things. A flood is ended by the limit, not by the end of the usual wait. The amount read before that end stays within the stated bounds. A silence close, reset or not, is told apart from a real misbehaviour. Only repeated silence across every attempt should fail the flood test.